When the saved game or the unlock file is something the game cannot open as a plain file, such as a folder, a device link or a file it may not read, the game treats it as no file. That part is right. But the line it prints about the problem repeats on every click of Continue or New Game, which floods stderr for a player who keeps clicking. Each such file should be reported with one line, once, and left untouched. If the file is fixed or removed and later breaks again, the new problem should be reported afresh.

Right now ReadLines calls platform::ReadPlainFile and sorts the result by problem. kNone goes on to parse. kTooLarge becomes TOO_BIG. kMissing returns MISSING silently. Every other problem prints "<path> <reason>; taken as no file and left as it is" to stderr and also returns MISSING. SaveFileExists calls platform::OpenPlainFile and returns whether it opened, saying nothing, and leaves the explaining to the reader. Nothing remembers that a line was already printed. So any path that checks or reads the same broken file again, like the main menu on each Continue click or the unlock file read on each trip to mission select, repeats the line.

I want the message to depend on the file, not on the call. I'll keep a process-wide record mapping each file to the reason last told. A new line goes out only when the reason for that file differs from the one recorded. Any other outcome of an open erases the entry: the file opened, it is missing, or it is too large. A file that is later fixed and then broken again, or broken in a different way, is then told anew. A simpler fix would be to keep SaveFileExists silent and let the reader print once per read. That doesn't help, because the reader itself runs per click. A plain "already warned" flag would never reset. Both SaveFileExists and ReadLines go through one helper, NoteOpened. That way the existence check alone reports a folder in place of the save, and the later read of the same file does not repeat it.

The key needs care. The game names its files relative to its folder, and a bare relative name would merge the same name in two different folders. So I build the full name from getcwd unless the path starts with '/'. If getcwd fails, I fall back to the raw path rather than drop the message. Only kNotPlain and kUnreadable are told. If FileProblem has other values that the old default branch used to print, they would go quiet, so I still need to look at the enum. The reader's switch can then fold kMissing into its default, since the telling has moved to the helper. The message text stays as it was.

The record is a function-local static, so it lasts for the whole process and is shared by every call site. Tests that run in one process and recreate files will see the entries reset whenever a file opens or goes away. That should keep separate cases from leaking into each other, as long as each case ends in one of those states or uses a different folder. The comment on ReadLines should say the line is given once.

The test should put a folder at savetowerdata and a symlink to /dev/null at savecompletedleveldatapack_1. It then clicks Continue many times and goes through New Game and Back a few times. It checks that the menu stays put with no click sound and that no missions are unlocked. Captured stderr must be exactly two lines, one for the directory and one for the device. Both paths must still be a directory and a link afterwards.